Several CLI test files each carry their own copy of a helper that launches the command-line program as a child process and collects its exit code, stdout and stderr. The copies have drifted in timeouts and in how they treat a crash. The tests should share one helper so every CLI test starts, waits for and reports a child the same way.

In this file, runCli starts ORLO_CLI_PATH with a QProcess and waits 30 seconds. If the wait fails or the exit is not normal, it returns a CliRun with exitCode -1 and empty output. Otherwise it fills in exitCode, out and err. Sibling test files repeat the same logic with small differences. Some wait 60 seconds. Some still read output after a crash. One waits through waitFor so the event loop keeps turning while a simulator runs. Keeping these in step by hand is error-prone.

I'll point CliRun at the shared platform::testing::ProgramRun and make runCli a call to runProgram, dropping QProcess from the includes. This keeps the local name, so the test bodies stay as they are. I still need to check that ProgramRun has exitCode, out and err with the same types, and that runProgram's timeout, crash handling and event-loop behaviour are acceptable here. Tests should still see -1 for a child that crashes or hangs.